When a job is encoded without alpha, each coded frame still has an alpha layer, and that layer holds the picture's own alpha. A transparent source's zeros then reappear on decode, even though the movie claims to have no alpha. Such frames should decode fully opaque.

Right now doCopyExternalToLocal always sets attributes_.hasAlpha to true, because readers expect every frame to carry an alpha layer. Nothing tells the processor whether the job actually keeps alpha, so the alpha pass encodes whatever is in the picture's fourth channel. That is the whole problem when alpha_ is kCodecAlphaNone. Setting hasAlpha to false is not an option, since it would drop the layer that readers depend on. Rewriting the host pixels to opaque before encoding would add a copy, and the picture currently goes straight to the processor's read location with no copy. So I'll keep hasAlpha true and add an opaqueAlpha attribute set when alpha_ == kCodecAlphaNone. The processor copies it into its state, and the kernel chain takes it as a bound 32-bit word, so the alpha pass can code opaque sub-blocks without reading the picture.

Tests need to check that a no-alpha job's samples match those of an alpha job given the same picture made opaque, in every host format. At the processor level they should cover edge sub-blocks that extend past the picture and both 8-bit and 16-bit input. The round-trip reference must also expect alpha 1.0 when alpha is off.